The simulation test that checks one recorded point per generation under the population cap relies on the default parameters. It only asserts that every population size is positive and at most 1000, so it never shows that the cap is actually reached. The test should make the population grow to the cap and confirm that the recorded sizes reach exactly 1000 without going over.

Today the test runs lance_simulation with whatever parameters the fixture gives. It checks that each series has points from generation 0 to 99, and that each size in graphique_effectif is at most 1000 and greater than 0. The upper bound can hold trivially if the default population never grows, so the test says nothing about the cap itself. The strictly-positive check also ties the test to the population never dying out. That probably depends on the default fecondite and may not hold once that default changes.

I set parametres.fecondite to 2.5 before the run, enough for the population to hit the cap within a few generations, and rename the test so it no longer says "Default". I keep the per-point check that no size exceeds 1000. I drop the positivity check and instead track the largest size seen, then require it to equal 1000, which pins down that the cap is reached and respected. The generation range checks stay as they are. So does the final check that the last point equals population.taille().